The tests reach straight into the main window's widgets and actions, such as txtCodeFile, lstCode, tvwFolders, mnuFind, mnuSave and tmrEdit, as if they were public members of frmMain. Includes are also written as bare file names, and they only resolve because of flat include paths. We want the tests to stop depending on frmMain exposing its parts. They should reach those widgets through one small support route. Every include should be written as a path from the project root, and the test files that lack the MIT SPDX header should gain it. This keeps the window's internals free to change.

Right now the find test, and the hostile-input, accessibility and category tests beside it, read widgets straight off the window. They use f.window->txtCodeFile, f.window->lstCode->selectedItems(), w.tvwFolders and f.window->mnuFind->trigger(). That only compiles while frmMain keeps all of these as public members. The includes are bare names like "frmfind.h" and "windowfixture.h", which only resolve because the build adds each directory to the include path.

I'll route every widget access through a ui(window) accessor from a test support header, tests/support/mainwindowparts.h. Each read then becomes ui(*f.window).txtCodeFile and so on. The window's behaviour methods stay as they are: f.window->findWindow(), selectedNode(), heldFile() and Save(). Those are real interface, not widget internals, so they keep their direct calls. I prefer one accessor over adding a getter per widget on frmMain. Per-widget getters would keep the window's surface just as wide, while a single test-side accessor puts the coupling in one place. I also won't rewrite the tests to poke at the UI through QTest events alone. That would change what the tests assert, and this move should be mechanical.

The includes become root-relative: "tests/support/windowfixture.h", "windows/frmfind.h", "app/pictures.h" and so on. The build probably needs an include root at the top of the source tree. I still need to check that, and also whether frmMain can be narrowed now or keeps its public members for a while. I'll add the SPDX line where a test file lacks it. Every assertion must stay the same: the caret position, the selection length of 0, the "cannot be opened" message and the window title "Find Snippets". The suites passing unchanged is the check that nothing slipped during the rewrite.